Parts of the wind test file do not match the project's clang-format style. The one-line `Second()` helper, a comment paragraph whose lines run past the column limit, and a `for` loop over angle pairs that wraps awkwardly would all be rewritten by the formatter. The file should come back clean from the formatter, so that format checks pass and later edits carry no stray whitespace noise. Behaviour must not change.

In this test file, `Second()` sits on one line as `uint32_t Second() { return 31337; }`. The project's formatter probably does not allow short functions on a single line, so the body goes on its own line. The comment above `BlowingLeftIsTheMirrorImageOfBlowingRight` has one line that runs well past the limit ("a level and a half over 8 x 8 blocks. With the offsets of the mirrored place and the same draws, the streaks of"). I re-wrap only that sentence and the lines after it, keeping every word. The range-for over the `Pair` initializer list breaks after `Pair{300, 240},`. clang-format prefers to break after the colon and keep the whole braced list on one indented line, so I lay it out that way.

These are whitespace-only edits. I am not touching the test logic: the six angle pairs, the lengths 5, 18 and 30, and the mirrored-photo comparison all stay as they are. Other wind sources and tests are getting the same formatting pass alongside this. No new test is needed. What pins this down is that the existing test still compiles and passes, and that running the formatter over the file changes nothing.